The T-SQL translator rejects local variables and most session options. A batch that uses DECLARE, SET @v = expr or SELECT @v = expr fails. So does one that runs SET IDENTITY_INSERT table ON/OFF, or that uses TRY_CAST/TRY_CONVERT or SELECT TOP n PERCENT. Real client scripts use all of these, so they cannot run on the SQLite backend today. The parsed form of a batch needs to carry these constructs so later stages can translate them. That means typed, numbered local variables, assignments, the IDENTITY_INSERT option, lenient conversions and percentage TOP.

Today the AST header has no way to express assignment. ExprKind::kVariable only records the text, such as @@IDENTITY or @x. SelectItem holds an expression but no target. The Statement variant covers NoOpStmt through BlockStmt and has no entry for SET @v or SET IDENTITY_INSERT. Because of that, the parser cannot return these forms and falls back to Unsupported. The parser is about to learn DECLARE and SET @v, numbering each variable in the batch and recording its declared type. The AST must carry that. I'll reuse the existing index and type fields of Expr on kVariable nodes and document that a local variable's index is its batch number and its type is the declared one. A separate expression kind would make every consumer handle two variable kinds.

For statements I add AssignStmt, an ordered list of (target, value) pairs. SET @v = x and DECLARE @a int = 1, @b ... both fill it. I considered separate SET and DECLARE nodes, but the declaration itself runs nothing. The generator already skips an empty AssignStmt, and it clears all variables to NULL once at the start of the batch, so one node type is enough. The order of pairs matters because each assignment is applied in sequence. IdentityInsertStmt gets a table name and an on flag, with off as the default. Both go at the end of the variant so the existing alternative indices stay stable.

SELECT @v = expr needs a target on SelectItem next to expr, left empty for ordinary items. TRY_CAST and TRY_CONVERT share kConvert with a new lenient flag, because they differ only in returning NULL instead of failing. TOP n PERCENT becomes a top_percent flag on SelectCore beside top.

Other code that visits the Statement variant has to handle the two new alternatives, and the generator and executor changes follow from that. Tests should pin down a few cases. DECLARE with and without an initializer yields the expected assignments. A duplicate declaration is rejected. SET @@x is refused. SELECT @v = ... sets target. TRY_CAST sets lenient. IDENTITY_INSERT ON and OFF parse, and anything other than ON or OFF after the table name fails.